A misspelled control name passed to the Qt binder, whether for binding or for a click or change handler, today fails silently. It creates an empty control that no widget shows. Binding or wiring an undeclared name should fail loudly, the way the model now does, so tests catch typos.

The model now knows the controls its window declares, and throws std::logic_error on any other name. The binder still keys its bindings and handler maps by whatever string it is given, so Bind("LabelTypo") or OnClick("ButtonTypo") would just sit there unused. I'll have Binder::Add, OnClick, OnChange and Widget call model_.Names().Require(name). Add is the one funnel for all Bind* variants, so I don't touch each variant. This keeps the check in one place, the model's name table, and doesn't add a second list in the binder.

One path must not throw. ShowMessages reads the title from messageTitle_. A window may have no title control, so I'll fall back to an empty title when the name is empty or undeclared.

Tests need their own declared window now that UiModel takes pages. For the test, I'll expose BoundNames() so it can check that refused names leave nothing bound, and that a declared one does get bound.